On a HiDPI desktop (GDK_SCALE=2, or the desktop's own scaling), the demo loader's scene looks half-sized, or it is blurred when stretched, and its layout does not line up with mouse positions. The launcher now works in logical pixels and reports a device scale to loaders. The demo loader should take part in that. It should lay out its scene in logical pixels, the same units the mouse positions arrive in, and still draw at the X window's full resolution. The result is the same size on screen as on an ordinary desktop, only sharper. On a scale-1 desktop and in headless mode, the demo should behave as it does now.

Today the demo keeps `gScene.width` and `gScene.height` as the X window's size and passes them straight to `DrawScene` on an ARGB32 image surface of that size. On a scale-2 desktop the window has twice the pixels in each direction, so the paddle, text and lines come out half as big. Once the launcher hands over mouse positions in logical pixels, the scene coordinates would also stop matching the pointer. The launcher's contract is that a loader answering the device-scale message with non-zero gets sizes and mouse positions in logical pixels and draws with the scale applied. A loader that does not answer keeps getting device pixels.

So I answer KAVEX_MSG_DEVICESCALE in `_KavexMessage` and return 1. I keep a `scale` field next to width and height, and mark width and height as device pixels in a comment. The image surface stays at device size, so nothing about how it reaches the window changes. Before drawing I call `cairo_scale` and give `DrawScene` the logical size, `gScene.width / gScene.scale`. I prefer this to `cairo_surface_set_device_scale`, which the header also allows, because the transform is local to this one context and the surface can stay a plain device-sized image.

Edge cases. I set the scale to 1 in `_KavexCreate` after the memset, so a launcher that never sends the message still gets the old behaviour. The message arrives right after create, before the first frame, so the field is ready in time. A zero or absurd wParam falls back to 1. I accept values from 1 to 8 inclusive. The integer division can drop a device pixel at odd sizes, which is acceptable. The header comment should explain the scale handling. A test could run under `KAVEX_HEADLESS_SCALE=2` with a display and check that the scene lands in logical coordinates, though headless mode itself draws nothing.